Cancelling a request in the API wrapper does not reliably silence its callbacks. A completion or error callback can still be running, or can start, after cancelRequestWithId has returned. Callers need a firm promise: once the cancel returns, no callback of that request runs, and a callback already in progress has finished.

Today takeEntry removes the entry from m_requests before the callback runs. A cancel that comes in while didFinishWithData is parsing the answer, or while a callback is executing, finds nothing and returns at once. Meanwhile the stale callback still fires, or is still running. The window inside resultsFromData is wide, because parsing takes a while. So I split takeEntry into a const findEntry and a separate removeEntry, and I keep the entry stored until the callback has returned. After parsing I look the request up again. If it has gone, the request was cancelled and no callback runs.

A cancel that finds the entry has to wait at the dispatcher. The communication layer holds the connection in a delivering set, between beginDelivery and endDelivery, until the delegate returns. That wait is why callbacks must never block on the main thread. didFailWithError needs the same treatment. I'll add a header comment stating the guarantee. The tests should pin two things: a cancel made while the answer is read skips the callback, and a cancel waits for a delivery that is already under way.